When the layout changes so that the file drop-down list appears, a choice the user makes in it right away can be overwritten with the Files list's selection. The drop-down should show the Files list's choice when it appears, but it must never discard a pick the user has just made.

Today WindowSplitters::Apply calls ApplyPlacements first, which probably makes kFileDropList visible, and only then copies the selection from kFilesList into it when result.showDropList is set. That leaves a gap in which the drop-down is already on screen with a stale value. If the user picks something in that gap, or if showing the control pumps messages, the later SetListSelection overwrites the fresh choice. The sync is needed, but its timing is wrong.

The fix is to set the selection before ApplyPlacements, while the control is still hidden, so it comes up already in sync. Nothing then writes to it after it is visible. I keep the same condition and source, so the behaviour for hidden layouts stays as it is. Setting a selection on a hidden list should be harmless, though I still need to check that SetListSelection works on a control that is not visible yet. A test should show the drop list, select an item in it, and confirm that the Files list's value does not replace the choice. It should also confirm that on first appearance the drop list matches kFilesList.